The command-line entry of Tovald accepts only --help and --version today. Anything else, including --base and --language, ends with "Unknown command" and exit status 2. With no arguments it reports that the program window is unavailable. The core already reads projects, builds CD folders, checks items, exports lists, writes recording projects and reads designs, but none of this can be reached from a shell, so it can't be scripted or tested end to end. The CLI should expose these operations as commands, each with its own help. It should honour --base and --language placed before the command, validate arguments and options per command, and use distinct exit statuses for success, failure and wrong usage.

Right now `run` looks only at the first argument. It prints the help for --help, -h or help, prints `kVersionLine` for --version, and returns `kUsage` with "Unknown command" for anything else. An empty argument list also gives `kUsage`. `argv0` is ignored, and the help text advertises --base and --language even though nothing parses them. The help promises options the program doesn't have, and nothing of the authoring core can be reached from outside the GUI.

I'll drive dispatch from one table of commands: show, build, check, export, record, design and demo. Each entry carries a name, a usage line, a one-line summary, a longer details text, the flags it allows, minimum and maximum positional counts, and a run function. `commands()` returns the table. The general help is generated from it, and `printCommandHelp` prints usage, summary and details for a single command. Keeping the text next to the entry means help and behaviour can't drift apart, which they would with a hand-written switch plus a separate help string. The details describe each command's output format, for example TAB-separated fields for show and the removed/replaced lines for check. Scripts depend on those formats, so they belong in the help.

Parsing runs in two phases. Global options come first: --help, -h or help, followed by an optional command name for that command's help; --version; and --base DIR and --language N, each needing a value. --language must parse through `ProfileFile::parseInteger` to a number from 1 to 4. The first other token is taken as the command. After it, --help or -h prints that command's help. Any other token that starts with "--" and is longer than two characters must be one of that command's allowed flags, or the result is a usage error. A bare "--" or "-x" therefore becomes a positional argument. Positional counts are checked against minArgs and maxArgs. Every usage error goes through `usageError`, which prints the message, points to Tovald --help, and returns `kUsage`. Running with no command still returns `kUsage`, with a clearer message.

Only after a successful parse do I resolve the base directory, via `resolveBaseDirectory(argv0, base)`; this is why `argv0` is now used. The language number comes from --language or, failing that, from `loadLanguageNumber` on the settings file. A stored value outside 1 to 4 falls back to 1. The base directory, language and streams go into a `CliContext` that the command receives together with its `CommandArgs`. Resolving late means --help and usage errors never touch the disk.

A command may throw, because core readers and writers signal errors that way. I catch `std::exception` around the run, print `what()` to err, and return `kFailed`. That gives the exit statuses the help now documents: 0 for success, 1 when the command failed, 2 for wrong usage. The run functions and `CliContext` live in other files and still need writing. The header needs `Command`, `CommandArgs::has`, `commands()` and a `kFailed` constant.

Tests should pin down the following. The general help lists every command, and "help build" and "build --help" print the same command help. `--language 5`, a missing value after --base, an unknown command, a disallowed flag such as "show p --run", and wrong positional counts all return 2 without output on out. --version still wins when it is reached before --help and any invalid global. A throwing command yields 1 with its message on err.